The font table and the code that draws a glyph sit inside the screen-handling layer, bound up with the shared display state. That makes the pure pixel work hard to reuse or test without dragging in an open screen. The accessor for the shared screen state and its lock is also named in a way that does not say what it guards. I want the font and glyph drawing to live with the other screen-independent drawing code. I want the shared state and its lock to be named for the screen they protect, with the console and palette behaving exactly as before.

Right now the font header and its checked-in CP437 8x8 text file live under surface, next to the screen code. drawGlyph is defined in the console source, above the anonymous namespace that holds consoleScreen and the bell constants. drawGlyph is a pure routine: it takes a PixelView, a position, a Glyph and two colours, clips against the target, and returns the RowSpan it wrote. It never touches the lock or the Screen, so it has no business sitting beside locate and printText. Every caller that reaches shared state does so through display(), locking display().lock and then dereferencing display().screen. The comments call it "the display lock".

I plan to move the font and drawGlyph into the kernels area, which holds screen-free drawing, and to rename display() to screenState() so the name matches what it holds, the optional Screen and the mutex over it. A thin forwarding alias is another option, but it would keep two names alive for the same lock, and lock discipline is exactly where I want one obvious name. So I'm renaming outright and updating every user in one pass: the console (consoleScreen, locate, printText), the palette DAC code (paletteScreen, portOut, portIn, plus the comments saying registers are touched only under the screen lock), the blit, frame and palette tests, and the window refresh benchmark. While I'm in the palette file, I'll add small helpers that write and read a whole entry through the write-index, read-index and data ports. They mask the index and components to a byte and go through portOut and portIn, so locking and the 8-bit-only check stay in one place.

drawGlyph's behaviour must not change in the move. It rejects targets that are empty or wholly outside first, using x <= -CellSize and y <= -CellSize so far-off positions cannot overflow. It clips columns to x1..x2, skips rows outside the target, and reports the first and last rows it wrote. The move should copy it verbatim, because the text tests that count marked rows depend on exactly that span.

In this test file, the include changes to the font header's new location, and the test that reads the repository's font text file has to open it from the kernels data directory under FOGLOOM_SOURCE_DIR. Otherwise it fails with "the font's text file is missing". The clearMarks and markedRows helpers, the wide-colour console test, and the clear-screen palette test all switch to screenState() and its lock, with the same assertions.

What the tests should pin down is unchanged behaviour. The font still carries the menu glyphs and still matches the checked-in file. Without an 8-bit screen, the full block and space still write 0x2345 and 0x0001 at (0,0) and (8,0). Clearing the screen still fills with the background, marks rows 0 through 479, homes the cursor to 1,1 and leaves palette entry 7 alone. Blit and fillBox still mark exactly the rows they touch.